Reading a whole file into a string is coded twice. The identity directory code has a private helper, and the runtime identity loader inlines the same ifstream and ostringstream steps. The two copies can drift apart. I want one shared routine that both places call, with the same failure behaviour as today.

Today local_identity has an anonymous-namespace read_file. It opens the path in binary mode and returns nullopt if the open fails. It streams rdbuf into an ostringstream and returns nullopt if the stream goes bad. runtime_identity's load() repeats those steps inline and turns either failure into fail("cannot read " + path). The file_io library already holds the small read and write helpers and both callers can depend on it, so it is the natural home. The helper will return optional<string> and leave error wording to the caller, so load() keeps its exact message. The header now needs filesystem, optional and string, and its top comment should stop calling everything POSIX, since this helper uses iostreams instead of a raw descriptor.

Both call sites switch to file_io::read_file, and each drops its own fstream and sstream includes. A test should pin down three things. A readable file comes back byte for byte, including binary content. An empty file gives an empty string, not nullopt. A missing path gives nullopt.